The page that shows NDI sources and senders has no level meters, and it says little about a source's health. Today a frame synchroniser reports only underrun and dropped sample counts. The page cannot tell how often the audio actually broke, how much audio is buffered, or whether a source's clock runs fast or slow against ours. We want per-channel peak levels for each source as its audio arrives, and for each sender as it sends. We also want a count of dropouts and a measured clock offset in ppm. Metering must be switchable off so the routing cycle can run exactly as it does without meters.

Right now the synchroniser exposes droppedSamples(), underrunSamples(), state(), fillSeconds() and correctionPpm(). The sample counters add up how many samples were lost. They do not say how many separate breaks the listener heard. correctionPpm() is the steering's current correction, which is zero in pass-through, so it is no measure of the source's clock. Nothing looks at the levels of the arriving audio. I need three additions: a dropout count, a clock-offset estimate, and per-channel peaks. They must be readable from other threads without touching the capture path's guarantees, which are that it never blocks and never waits for a lock.

For dropouts, I add an atomic counter that goes up by one wherever the delivered audio breaks. That means deliverSilenceAfterUnderrun, handleOverflow and dropSurplus, where a capture clock step also discards audio. Each of these is one event no matter how many frames it covers. A relaxed increment is enough, because readers only want a monotonic number.

For the clock offset I don't want to reuse the steering's slope. It only exists while engaged, and it is shaped by its own settling logic. Instead, push() counts source frames per stream in an atomic `arrived`. The capture side keeps its own captured time. Every quarter second of captures it records one point: the lowest value, over that segment, of the frames that had arrived minus the frames the capture clock expected. The floor rejects bursty network arrival. The slope of these floors over time, scaled by the source rate, is the offset in ppm. The points go into two fixed arrays of atomic doubles, indexed by point number mod offsetHistory (64), plus an atomic point count and the source rate. Any thread can then fit a line without locks. adoptNewStream resets the count to zero and stores the new rate. That way a format change or rate change never mixes two streams. Until offsetMinimumPoints (16) points exist, clockOffsetPpm() returns NaN. A torn read while a slot is being rewritten is possible, and I accept it because this is a display value.

For peaks, push() raises a PeakMeter per channel, up to maxMeteredChannels (64), and bumps a block counter. An atomic flag gates all of it, so with metering off push does nothing extra. takePeaks, with a single GUI reader, swaps out the peaks and reports the channel count. I include LevelMeter.h for PeakMeter. Channels beyond the 64th pass through unmeasured rather than the source being refused.

Around this I extend FrameSyncStats with dropouts, fillSeconds and clockOffsetPpm. I add takeFrameSyncPeaks and setFrameSyncPeakMetering wrappers that tolerate a null instance. On the controller I add a setLevelMetering/takeLevels reading that also covers senders, each with a per-channel PeakMeter. The header's thread-safety list gets the new readers.

Tests should check a few things. Feeding a source slightly faster than the capture clock gives a clockOffsetPpm near the true ppm, and it is NaN before enough points and after a stream change. Each underrun, overflow or surplus drop adds exactly one dropout. takePeaks returns the maximum since the previous call and then resets. With metering off, the block count stays unchanged.